Converting UCS-2 or UTF-8 text into a single-byte character set has no limit on how large the result may grow. A long input, or many characters written as numeric references in ISO-8859-1, can produce an output far bigger than the caller can accept. The caller then only finds out after the work and the memory are spent. The caller should be able to state the largest output it accepts. A conversion that would pass that size should fail cleanly, with no output, rather than hand back an oversized result or a partial one. Failure from running out of memory should look the same to the caller.

Today ucs2ToSingleByte and utf8ToSingleByte write into a GrowingOutput. That is a raw block of n + 100 bytes which is never zeroed and is doubled with realloc whenever fewer than 11 bytes of room remain. The 11 bytes cover the longest write, a reference like "&#65535;" with snprintf's zero, plus the two closing zero bytes. Nothing bounds the total, so the only way a conversion fails is a failed realloc or a capacity past SIZE_MAX / 2. On that failure the block is freed and a null Bytes is returned.

I want both functions to take an int maximum and build their output in a StringBuilder with that maximum set. The builder now enforces a maximum itself: growth is capped at the maximum's storage plus its headroom, and passing the maximum fails the builder for good. Adding a bound to GrowingOutput would duplicate growth and failure logic that the builder already owns. Using the builder also gives sticky failure and a detach that yields nothing for a failed builder, which is exactly the "no partial text" rule I want. startOutput creates the builder, sets its maximum, and reserves the smaller of n + 100 and the maximum up front. finishOutput detaches the text and calls endOutput, or returns a null Bytes when anything failed.

There is one wrinkle: the two closing zero bytes. The builder keeps its own trailing NUL, but endOutput needs room for a second one. So I set the builder's maximum to maximum + 1, and at the end I reserve one more byte before detaching. The reserve does double duty. If the output already holds more than maximum bytes, asking for one more goes past maximum + 1 and the builder fails with its limit result, so the output's own bound is effectively checked there. If the loop stopped early, I mark the builder failed first. The first failure is the one kept, so a limit failure is not overwritten.

The ordinary mapped byte is the hot path, so I keep it out of the append call. putSingleByte tests capacity - length inline and only asks the builder for room when fewer than two bytes remain. That direct write bypasses the builder's maximum test, which only runs inside its append and growth calls. The text can therefore run a little past the maximum while there is still spare storage. Once the spare storage runs out with the text past the limit, the room request fails and the loop stops. Either way the closing reserve rejects anything past the bound. References for ISO-8859-1 entities are formatted into a 12-byte local buffer and appended, so they are checked normally. Unmapped units still write nothing. In utf8ToSingleByte the copied prefix goes through an append, clamped to INT_MAX since the builder counts in int. The loop now stops on the first failed write instead of returning mid-way.

Some things need a look elsewhere. Every caller and the declarations must pass a maximum. A maximum near INT_MAX would overflow maximum + 1, so I need to check what callers pass. I also need to confirm that stringBuilderReserve's argument means "room after the current text", which the inline test assumes.

Tests should pin down several cases. An output exactly at the maximum converts whole, with both closing zeros in place. One byte more, whether from plain mapped bytes or from a reference, returns null. A UTF-8 prefix longer than the maximum fails. A run of unmapped units writes nothing and succeeds. Results below the maximum are unchanged from today.